Several test sources and the platform dialog code do not match what the project's formatter produces. In the results box test, a mid-drag comparison, an area-analysis lambda and a size-distribution section call all sit in hand-wrapped layouts that the formatter rewrites. Running the formatter therefore churns these files, and unrelated edits pick up noise. The wanted outcome is that these files are already in formatter output, so a format run leaves them untouched. Test behaviour must stay exactly the same.

The results box test in its current state is correct. It presses and drags on the dialog and checks `dialog.ResultsText()` against `test::AnalyzeText` for the line and area tools. The trouble is only layout. The `QCOMPARE` in the drag test, the `analyzed` lambda's return and the `test::AnalyzeSection` initializer list were wrapped by hand, and the formatter, probably because of its column limit and argument-packing rules, breaks them differently. The same mismatch shows up in the damaged-slice test, the startup test and the dialogs source, so this is a tree-wide tidy and not a fix to one test.

I will not re-wrap these by eye. I will run the project's formatter over the affected files and accept its output as it is. Adjusting lines by hand to something that merely looks close would leave the next format run producing a change again, which is the exact problem. Sometimes the result reads a little worse. One example is the `QStringList` of arguments in the damaged-slice test, which ends up one element per line, and another is the `QSKIP` string pushed onto its own line. I still take the tool's output, because agreeing with the tool is the point. I won't tweak the formatter config to avoid those cases, since that would move every other file in the tree.

Nothing semantic may change. The argument lists, the tool option chosen from `tool == id::kRectangle`, the `"10,10,246,240"` and `"--2d"` arguments, and the `"line"` and `"area"` section names must all come through token for token. There is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits.